A quit (SIGTERM) that arrives while the main thread is napping between looks at an outstanding request should end that wait at once. Today the test sends the signal at an arbitrary moment, so it does not prove this case. When the quit lands mid-nap, the program should exit with 128+SIGTERM and report neither "timed out" nor "goes on after".

The test in PotemaruQuit starts the run, waits until the server side sees the connection, and then sends SIGTERM straight away. It checks the exit code and that stderr has no "timed out". Because the signal lands wherever the process happens to be, the test does not prove that the short nap between looks at the request is interrupted. A nap that finishes its sleep and then notices the quit, or one that logs that it "goes on after" the signal, would probably still pass.

To make the timing exact, I stop the process with SIGSTOP and reap the stop with waitpid using WUNTRACED. Then I use e2e::traceUntil with syscallAt to step until a syscall-entry stop for SYS_clock_nanosleep, send SIGTERM there, and detach with PTRACE_DETACH so the signal is delivered. I keep the exit-code and "timed out" checks and add a check that "goes on after" never appears. The product code probably needs the nap to be interruptible by the quit, which still needs a look.